Some free functions here still start with a capital letter, like `TabelasPagamentos`, `ProcurarTabela` and `GravarBaseSqlite`, while neighbouring functions such as `basePagamentos` and `nifValido` start lowercase. Mixed casing makes names harder to guess and the codebase inconsistent. These should follow the lowercase-first convention.

The benchmark helper `CriarEmpresaBench` builds a company database from the payroll-table helpers. It clears the MOV index so it can be built after the rows, appends the Empresa and ParamApl rows through the table-lookup function, and writes the file with the SQLite writer. Those three helpers are declared in a shared header with uppercase-first names. That clashes with the lowercase style already used in code like `basePagamentos` and `gravarTabelas`. Because the header is being renamed to `tabelasPagamentos`, `procurarTabela` and `gravarBaseSqlite`, every caller has to switch too, or it will stop compiling.

I am only renaming, not changing behaviour. The case-insensitive lookup and the early `return false` when writing fails stay as they are. Other callers need the same update: the sample-database generator, its `basesAmostraExistentes`/`criarAmostraPagamentos`, and the engine tests. A clean build with the existing tests passing is enough to confirm it.